Starting the application a second time today opens a second, fully independent process. Both processes share the same data folder under the user data directory, so the web view's local storage and other state can be written by two processes at once. Only one process per user session and identifier should show that data. A later start should bring the running instance's windows to the front and then quit quietly. Where no session bus exists, a second start should fail with a clear "already running" message. The desktop should also group the windows under their launcher by the identifier.

Right now `Builder::build` accepts any identifier that is not empty, contains no "/" and is not "." or "..". It initialises GTK, builds the data folder path from `g_get_user_data_dir()` and the identifier, creates the folder with mode 0700 and hands it to a new WebKit website data manager. Nothing stops a second process from doing the same with the same folder. Two WebKit instances then write local storage and caches side by side. The window class also defaults to whatever GTK derives, so the desktop cannot tie the windows to the launcher.

The natural single-instance mechanism in GTK is `GApplication` on the session bus. I create a `GtkApplication` with the identifier and call `g_application_register`. After that, `g_application_get_is_remote` tells me whether another process already owns the name. The first process connects "activate" to a handler that presents every window in `state.windows`. A later process is marked `remote`. It should touch no data at all, so `build` returns the `App` right after registration, before the folder is created. `App::run` checks `remote` first and hands over: it activates the remote instance, then exits. I want a `std::_Exit(0)` there rather than a normal exit. That way no setup hook runs and no static teardown touches GTK or WebKit state. The catch is that the activate call only leaves the process on the bus connection's own worker thread. So I flush the D-Bus connection synchronously before exiting, and flush stdout as well since `_Exit` skips it.

Using the bus name as the identifier means it must be a valid application id. I replace the hand-rolled check with `g_application_id_is_valid`. That also covers the old cases: a valid id has no "/" and no leading ".", so it remains a safe folder name. The header comment on `Context::identifier` should say it is now a reverse-DNS id. Existing identifiers that were fine as folder names but are not valid ids will now be rejected, which is worth noting. I also call `g_set_prgname` before `gtk_init_check` and `gdk_set_program_class` after it, so the window class follows the identifier.

The bus alone is not enough. Without a session bus, registration still succeeds, but every start owns the name and none is remote. So after creating the folder I take a lock through a small `lock_folder` helper. It returns a status of Held, Busy or Failed, plus an fd and an error text, and it keeps the lock for the life of the process. When the lock is Busy, `build` returns "<name> is already running (its data folder … is in use)". When it is Failed, `build` returns the lock's error. A file system that cannot lock at all should not lock the user out of their own data. In that case the helper should report Held, or at least not Failed, and leave the bus as the only guard; how unsupported locking is reported needs checking against the helper. The fd must be close-on-exec. Otherwise a browser spawned from the page would inherit it and keep the folder locked after we quit.

A failed bus registration returns an error text naming the identifier and the GLib message. The documentation for `build` and `run` needs updating: on handover, `run` ends with status 0 without calling setup.

Tests need no display if they target the lock helper. Because flock locks belong to an open file description, a second `lock_folder` in the same process stands in for a second process and should come back Busy with fd -1. The first fd should carry FD_CLOEXEC. After closing the first fd, the lock can be taken again. A missing folder gives Failed, with an error that names the absent path's "instance.lock". The test then cleans up the lock file and the temporary folder.